The DIR benchmark today compares only the in-process DIR-to-file path against `ls -l > file`. It never measures what a user actually waits for: starting the shell program, typing one DIR at its prompt, and reaching end of input. Start-up cost or slow prompt handling could therefore grow without the benchmark showing it. The benchmark should also time that whole round trip of the real shell binary, when it is present in the build tree, and report its median next to the `ls -l` median as a ratio. When the binary is missing, the benchmark should still run as before.

Right now the bench times DIR in-process and times `ls -l` through RunProgram. RunProgram spawns a program without a shell and opens the output path as fd 1 through posix_spawn file actions. It prints the medians and the DIR/ls ratio against a 2.00 limit. Nothing in it covers the shell program itself. To time that honestly, I need the real executable reading typed input from its prompt, and that means RunProgram has to be able to feed a file as stdin.

I'll give RunProgram an optional `input` path that defaults to empty. When it is non-empty, I add one more addopen on fd 0 with O_RDONLY. The existing `ls` calls don't pass it, so their behaviour stays the same. I prefer this over a pipe with a writer thread because a file is simpler and the spawned process hits end of input right after the command, which is the scenario I want.

For finding the binary, the bench process sits in a subfolder of the build tree, so I take weakly_canonical(argv[0]), go up two parent_path levels and append "hoxnuv". That layout is an assumption about the build tree, so I guard the whole block with fs::exists. If the binary isn't there, shell_seconds stays empty and the extra line is skipped. The keys file contains `dir c:\bench > c:\list2.txt` ending in a carriage return, because the prompt probably expects CR as Enter. I set NUV_DISPLAY to plain so the program doesn't do terminal rendering into a file. I still need to check that the shell reads that variable and really exits on end of input. If it doesn't, the run would hang. The listing goes to a separate list2.txt so it doesn't clobber list.txt, whose size is reported afterwards.

The shell median is informational. It gets printed with its ratio to ls, but no limit is enforced, because process start-up dominates it. A check by hand should confirm three things: the line appears when the binary exists and is absent otherwise, list2.txt actually gets written (which shows the command ran rather than the shell failing silently), and the `ls` timings are unchanged.